The batch driver is tied to one particular application. Today it opens the workbench database itself, builds the Workbench with its forms, and runs the script against it. That means it pulls in the app layer, and nothing else can be driven by a script. Tests also have to hand it a database and a files folder just to get started.

The driver should only run scripts against whatever session it is given. Opening the database, and deciding what forms exist, should belong to the program that composes the application. Behaviour, messages and exit codes must stay the same for script users.

Right now BatchSession takes a Database and builds a Workbench over its own BatchPlatform, using files_dir from BatchOptions. From then on it calls bench_ for armed_timers, fire, find_form, reports and database. run_script calls open_workbench_database itself. A thrown failure becomes kDatabaseFailed plus the error text. A refusal, where the open returns no database, prints only its own text. Both give exit code 1. run_script_file installs the InterruptGuard, chooses between std::cin and a file, and refuses folders through kScriptNotFound. As a result this file includes app/workbench.h and shell/default_database.h, and BatchOptions has to carry db and files_dir paths.

The root problem is that the driver knows how the composition is built. It also needs the Platform it owns to exist before the forms are built, because the forms are built over it. So I can't just pass in a finished Workbench. Instead the constructor should take a SessionBuilder, a callable that gets the driver's Platform and returns the session. Holding a unique_ptr<Session> in place of a Workbench lets every call go through the Session interface. For that to work, Session has to declare main, reports and find_form as virtual, with Workbench overriding them. database() and armed_timers() presumably already live on Session; I'll confirm that. An earlier idea was to keep Workbench and forward-declare it, but that still couples the batch layer to the app.

Opening the database moves out of the driver. The composition gets an open_database that wraps open_workbench_database and catches exceptions into an OpenedDatabase with refusal and open_failed. The driver is left with refuse_database, which keeps the two message shapes exactly as before: the kDatabaseFailed prefix only when open_failed is set, then terminal_text of the refusal, and it returns 1. Reading the script file also becomes a small ScriptSource. It handles "-" for standard input, skips opening directories and reports kScriptNotFound. It holds the ifstream so that the stream outlives the open call. run_script keeps its try/catch for internal errors and its Ctrl-C report.

An ordering question comes with this. run_script_file used to set up the InterruptGuard before the script ran. With that function gone, whoever calls the driver now has to install the guard, and main needs a look to make sure it still does. The order of checks also moves to the caller. Before, the script file was opened first and the database second, so a bad database and a missing script together reported the missing script. main should keep that order if it can. Another point is that building the session now happens inside the try block. A builder that throws therefore lands in kInternalError, where before Workbench construction was also inside the try, so this matches.

Beyond this file, BatchOptions loses db and files_dir, which the front end must now carry itself. The header drops its filesystem include and its forward declarations of Database and Workbench, and gains the fstream, string_view and session headers. workbench() becomes session(). Tests build their own Workbench in the builder lambda over a temporary directory. The main program needs to open the ScriptSource, open the database, refuse it with refuse_database, and pass a builder that captures the database and files folder.

Tests should show that scripted runs behave exactly as before through a builder. That includes timer firing under no_startup and the report-list behaviour before Consultas exists. They should check that refuse_database prints the prefix only for open failures and returns 1. They should also check that ScriptSource rejects a directory and a missing file with the not-found message, and accepts "-".